Several environment settings fall back to their defaults without a word when their value can't be read. These are the attachment byte and count limits, and the Codex and ACP turn, quiet-notice, tick, write-deadline and probe timings. A setting like JOV_CODEX_QUIET_NOTICE_MS=10m looks accepted while the daemon quietly uses the default. The start should still go ahead, but each bad value should get one warning naming the variable, the value given and the default used instead. Likewise, when a numeric command-line option gets something that isn't a count, the usage error should say which option it was.

Today each of these settings is read where it is used, and each reader swallows a bad value. The Codex side has its own `positive_millis(name, fallback)`: it trims, allows one leading plus, accepts digits only, guards against overflow and rejects zero, returning the fallback on any failure. The ACP timing reader trims ASCII whitespace, skips values that aren't valid UTF-8, and leaves the default in place when `parse_timing_ms` fails. Attachments go through a local `parse_count`. None of them reports anything, and the defaults live in three places. So nothing can list the rejected values, because nothing knows the whole set of names and fallbacks.

I want each lenient setting described once, by its name and its fallback, in a shared form such as `base::LenientSetting`. One reader, `base::read_lenient`, takes the setting and the looked-up text and gives back the value. The providers and the attachment limits would read through it. A separate startup pass, `lenient_warnings` in the server's config environment, would walk a fixed table of those same settings and return one line per rejected value. I prefer this to having each provider log on its own: the providers read lazily and repeatedly (Codex settings per agent), so per-read logging would repeat itself or come too late. A single pass at start gives one line each, in a stable order. Codex's `kWriteTimeout` and the write-deadline setting's fallback must not drift apart, so a static_assert should tie them together.

The warning text is fixed as: NAME: "value" is not a positive whole number; the default, N, is used. Values that must be rejected include unit suffixes ("256MiB", "10m", "15s"), zero, negatives ("-1", "-10"), decimals ("1.5"), the empty string, a lone "+", letters, and a value one past the 64-bit maximum. Surrounding whitespace and one leading plus stay acceptable, so " +1500 " passes. Unset variables are not warned of. Trimming now goes through one path, so the ACP side's trimming and UTF-8 check probably change slightly; that needs a look.

Other places have to move with this. Codex, ACP timing and attachment limits switch to the shared reader. `AttachmentLimits::from_env` can take `base::env_value` directly. The probe settings (Codex probe request, ACP probe request and total) join the table. Separately, CLI usage errors for numeric options should prefix the option name, e.g. "--ring-size: expected a non-negative integer, got \"-3\"", for ring size, the ttl options, max pair attempts, lockout, heartbeat and shutdown grace. Since the number parsing now sits behind shared code, the local `parse_u64` test goes; its cases probably belong with whatever base test covers the shared parser, which I should check.

In the config tests I pin down the following. First, for each of the thirteen settings alone, `lenient_warnings` yields exactly the expected line, with fallbacks such as 26214400 bytes, 10 attachments, 900000, 60000, 15000 and 30000 ms, and 10000 and 12000 for the ACP probes. Second, all of them together yield the lines in table order. Third, an empty environment and accepted values yield nothing. Fourth, `parse` still succeeds with every bad value set, and leaves attachment max bytes at 26'214'400 and max count at 10.

The usage-error table gains the option-named messages, including the empty string, "five", "12h", "5s" and the overflow value for --lockout-secs. The existing message checks for ring size zero and max pair attempts zero stay as they are. Those are range errors, not parse errors, and keep their own wording.